Axis tick labels on the line graph chart get laid out from scratch by text drawing on every repaint, even when the labels have not changed. Repaints during live updates should reuse the label layout and redo it only when the tick labels actually change.

Right now chart_axis::set keeps each tick label as a QString in labels_, plus its width from the font metrics. It returns early when the ticks and values have not changed. Drawing probably passes those strings to the painter, so Qt lays out the glyphs again on every paint. Since set already knows when the labels change, the cheap fix is to keep a QStaticText per label next to labels_. I build them in the same loop where the labels are made, set them to plain text, and prepare them with the label font and an identity transform. That means set now takes the QFont as well as the metrics, and the three calls in line_graph_chart::set_ranges pass label_font_. The early return means an unchanged axis keeps its prepared texts.

laid_out_ has to be cleared along with labels_ and widths_ so the indexes line up with values(). A new accessor, laid_out_labels(), exposes the vector. The paint code still needs to be switched to drawStaticText, and I need to check the y position, because drawStaticText places text by its top-left corner, not its baseline. A test should check that laid_out_labels() has the same size and text as labels() after set. It should also check that a second set call with the same range returns false and leaves the prepared texts alone.